Getting the running process's identifier is spelled two ways today: the exchange-file code casts a platform `getpid` macro to a 32-bit value, and safe file writing calls the same macro directly. There should be one shared way to get it, so both stay consistent.

Right now `writeFileSafely` names its temporary file from the target name, `std::to_string(ZELNY_GETPID())` and the attempt number. The `ZELNY_GETPID` macro, with its `_WIN32` switch between `process.h`/`_getpid` and `unistd.h`/`getpid`, is defined in the exchange-file source. `systemExchangeFileNames` there wraps it in `static_cast<std::uint32_t>`. I'd rather have one function declared in the file utilities header that returns `std::uint32_t`. The platform switch then lives once, next to the file code, and the exchange code calls the function instead of keeping its own macro. The platform headers and macro probably need to move to the top of this file. I still need to check that nothing else relies on the macro.

Process ids aren't negative in practice, so converting to `std::uint32_t` before `std::to_string` should give the same digits in the temporary name as before. The temp-name loop, the `"wbx"` open and the `EEXIST` retry keep their current form. A test should check that the temporary name for a target contains the id the function returns. It should also check that the exchange file names are built from that same id.